Pictures are refused once either side goes past 16384 pixels, so long panoramas cannot be opened. The limit should rise so that a side of up to 65535 pixels is accepted and anything longer is still refused. This lets panoramic photos and scans be viewed.

Today the side limit is 16384. A 1-bit BMP 16384 wide decodes and one 16385 wide gives a null picture. The JPEG decoder refuses a 20000 × 100 frame as TooLarge from the header alone. Rotation refuses a 16385 × 1 source because its turn would be too tall. For panoramas, one short side already bounds the memory, so the per-side cap is what stops them. I want the cap at 65535 per side, with the total-size guard left as the real memory bound. The 65000 × 4200 JPEG case with no screen size should still be refused, since it would take more than 1 GiB.

The BMP boundary test moves to the 65535/65536 pair. It checks that 65535 × 2 decodes with its last pixel white, and that 65536 is null. The stride arithmetic stays as it is. The rotate tests move their refused sizes to 65536 and add 65535 × 3 and 2 × 65535 turns. JPEG gains whole-decode panorama cases, and the view gets fit and zoom checks at the longest sides. The huge-JPEG reader fixture goes, because 20000 × 100 is no longer bad.